The same code-point-to-UTF-8 encoding is written out three times in the feed code: in the XML unescaping, in the UTF-16 conversion, and in the base UTF-8 module. The copies have drifted. One takes its arguments in a different order, and the base copy cannot encode characters above U+FFFF. I want a single shared encoder that handles the full range, so all three paths produce the same bytes.

In this file, XmlUnescaped turns a numeric reference into a character through a local AppendUtf8(code, out). It has one-, two-, three- and four-byte branches and switches on the bounds 0x80, 0x800 and 0x10000. The UTF-16 converter has an identical body but takes (out, code). The base UTF-8 source has an anonymous-namespace AppendCodePoint(c, out) that stops at three bytes, so anything at or above 0x10000 would be written as a malformed three-byte lead. Rather than fix that copy and leave three, I move the full four-branch version out of the anonymous namespace in the base UTF-8 source and declare it in base/utf8.h. The header also needs cstdint. Both feed files then include that header and drop their copies, and the UTF-16 call sites swap to the (code, out) order. The header comment states the contract: at most U+10FFFF, and surrogates are written as they are. Here NumericReference already returns 0 for digits naming no allowed character, so the caller probably stays within range. Whatever else in the base source called the old three-byte helper still needs a look, since its output for code points above U+FFFF changes.

Tests should pin down that a reference like "&#x1F600;" unescapes to four bytes, that BMP references are unchanged, and that a UTF-16 surrogate pair still converts to the same four-byte sequence.